The state manager's tests have grown to duplicate the tests of the script functions built on it. They check file and registry primitives (queries, delete, create, move, copy, create and remove directory, open, create and remove registry key) one more time, and they use a registry helper set of their own that differs in shape from the one the operation tests use. I want this file to test only what nothing else reaches: the temporary folder, backup naming, nukes, and how failures are reported. It should share one set of registry test helpers with the other test files, so there is less to maintain.

Right now this test file does two jobs. One is what only the state manager can be asked about: constructing it with a bad temp path, choosing the first free "BK_%08x" name for a backup even when the path holds "..", nuking a tree, and the code, Win32 function and texts of each failure. The other is FilePrimitivesDoTheirChange and RegistryPrimitivesDoTheirChange. These walk IsFile and IsDirectory, DeleteFile on a read-only file, CreateFile, MoveFile, CopyFile, Create and RemoveDirectory, IsRegKey and IsRegValue, OpenRegKey, CreateRegKey making missing levels, and RemoveRegKey stopping at subkeys where NukeRegKey does not. The script-function tests drive the same primitives through the package, so each change is asserted twice. To make that possible, this file pulls in TransactionTestSupport for KeyExists, ReadValue, WriteValue and StringBytes, which take a subkey under HKCU implicitly and pass raw byte strings around.

The operation tests have their own registry helpers (RegistryValue, StringValue, WriteRegistryValue, KeyExists taking a root, TakeRegistryTree) sitting in their helper header, and the test that runs itself without some DLLs writes its DllOverrides values with bare RegCreateKeyExW and RegSetValueExW calls. I'm moving those helpers into a shared RegistryTestSupport header and pointing every user at it. Here that means writing through WriteRegistryValue with StringValue, comparing against ReadRegistryValue, and passing HKCU to KeyExists. ReadRegistryValue probably has to be added alongside the moved helpers, since the operation header had no read-one-value function, and it should return a RegistryValue so it compares directly with StringValue. With one helper set, the long list of using-declarations turns into a single using of OstrelTest plus a local HKCU constant.

I'm trimming the primitive tests rather than moving them into a shared place, because the point is to delete duplication, not relocate it. What I keep from the file test is the part the scripts can't reach. That covers the BK_00000000 collision that pushes the backup to BK_00000001, the "sub\..\sub" path that still lands in sub, and the nukes. Without the earlier MoveFile and CopyFile steps, b.dat no longer exists. The single-file nuke can target BK_00000001 instead, the backup just made, and the test still checks that BK_00000000 survives. The read-only case stays covered because sub\BK_00000000 is made read-only before the tree nuke. The test becomes BackupNamesAndNukes, and the file's header comment should say the primitives' changes are shown in the script-function tests.

One thing I need to confirm before dropping RegistryPrimitivesDoTheirChange is the RemoveRegKey failure on a key with subkeys (10225, RegDeleteKeyW returning 5). It's the one failure text in that test, so the script tests or RefusedRegistryPrimitivesReportCodeAndTexts should still exercise it. If neither does, it belongs in the refused-primitives cases rather than in a change test. The same goes for the case-insensitive root name "hkey_current_user" in IsRegKey.

The other files need matching edits. The operation helper header loses its registry section and includes the shared header. The DLL-override runner uses WriteRegistryValue, and it probably gets a RunAndWait from the general support instead of its inline CreateProcessW block. The package tests probably lose their direct TestSupport include and use a FailureCode helper in place of the CatchEngineFailure, ASSERT_NE, EXPECT_EQ triples. Their RecordError and transacted-backup tests should go only if script-level tests already cover them.

After the edit, the tests that remain should still pin down the backup naming, the ".." path, tree and single-file nukes including the read-only file, the untouched "Software" key after the bad-name checks, and the child value surviving every refused registry call, now read back through ReadRegistryValue.